The updater plugin refuses `plugin:updater|download_and_install` with an error telling callers to download and then install in separate steps. Pages written for the combined call break. The combined command should work and take a `version` argument, the same as `download`.

Today the plugin table rejects `download_and_install` outright with the message "download and install are separate steps: download, then install". Its test pins that refusal. I want the command to be a real entry in the table that declares `version` as its one key, like `download`. Then the table's argument check runs before the body does, the same way it already guards `open_url` and `dialog|open`. I'd rather do that than keep a special-case refusal or make callers chain two calls, because the table already knows how to read and check arguments. The combined body can probably reuse the download and install paths, which still needs a look.

In the table test, the key list for `download_and_install` should equal `{"version"}`. With an empty object, the expected error becomes the generic missing-key message: "invalid args `version` for command `download_and_install`: command download_and_install missing required key version". That pins that arguments are read before the body runs, and it drops the old refusal text.